The game menu has three ways back to the turn screen that should be free: resuming, and starting a save or a load but confirming an empty name. Nothing currently pins this down. A regression could quietly write a file named only by its extension, load a stray game under that name, or change state beyond the menu cursor, and players would lose progress without noticing. I want these cancel paths covered so they reliably touch no file and leave the game unchanged apart from where the cursor sits.

gameMenu returns a Flow, and the resume, save and load entries each end back at Flow::turnScreen. The cursor is kept in GameState::menuCursor, so a cancel legitimately moves it. From the key sequences it looks like the first item is resume, the second save and the third load, and that a second Enter or Space after choosing save or load confirms whatever name is typed. With nothing typed, the name is empty, and the file name would then be just ".dat". That is the trap. A save path that does not check for an empty name writes ".dat", and a load path that does not check reads it.

I'll write this as a TurnScreenTest case, next to the test that leaves every command at once. I'll plant a real game at ".dat" with writeSavedGame and a distinctive money[1] of 999, keep its bytes through savedGameText, then set money[1] to 1234 before taking the starting state. If a load happens by mistake, the 999 comes back and stateDifference catches it. If a save happens by mistake, the file's bytes no longer match the planted text.

For each case I reset the game, feed the keys, and check five things: the return is Flow::turnScreen, no keys are left over, the state differs from the start only in menuCursor, the directory holds exactly three regular files, and ".dat" still holds the planted text. Those three are probably the two language files the fixture provides plus the planted game, and that count still needs confirming against the fixture. The cases cover both Enter and Space as the key that chooses every entry, plus a Down Up round trip that should leave the cursor at 1. The includes need model/savegame.h, and probably filesystem and fstream if they are not already pulled in.